The link trials can only corrupt blocks with white noise, fading, or single certain bit flips spread over distinct characters. They cannot make a character with two flipped bits, which parity does not catch. They also cannot make a short stretch where a demodulator upset by a fade or a click turns decisions far more often than the noise elsewhere suggests. The repair needs testing and benchmarking against both, to show it never accepts a block that was not sent.

Today `Path` carries only `ebN0Db`, `dopplerHz` and `flippedBits`, and `flippedBits` flips one bit in each of that many distinct characters. I want two more knobs. The first is a count of characters with two bits flipped before the path. `run` can hand it to the burst generator as `doubleBitErrors` next to `bitErrors`, and regenerate `sentBits` when either is non-zero. The second is a `Pull`: None, Fade or Click, applied once per block somewhere between mode and the check sequence. A fade dips the level over 2 to 8 characters, down to 2–25 %. A click tears 1 to 3 bits and then recovers over 1 to 4 characters. I use an enum rather than more free parameters, so that cases and trace output stay readable.

I append the new fields after `flippedBits`, defaulting to 0 and `Pull::None`. That way existing aggregate initialisers like {30, 0, 3} keep their meaning. When the checked span is 64 bits or less, the pull does nothing. The randomised test should add fade and click paths, alone and beside one to three turned bits. It should demand zero wrong and zero undetected blocks, and still some repairs. The bench needs matching cases and help text.